The root element of a page does not honour its own box properties. Whatever width, height, position or offsets a stylesheet gives to `html`, the box is stretched over the whole viewport and pinned at its top-left corner. A sized root fills the page anyway. A root given relative or absolute/fixed positioning with offsets stays where it is. Pages that style the root this way render unlike browsers. The root should take its styled size and move by its offsets. The page's overall size should then cover the box where it actually ends up. Reference tests should cover a positioned root and a sized root.

Today `Node` passes `render` and `calc_document_size` straight through to its litehtml base for the root as for any other element. The engine treats the root specially. It lays the box over the viewport at its corner and ignores the element's own width, height and offsets. When the document size is computed, it stretches the box again. Only `draw` is overridden here, and only to supply `clip`. Nothing ever hands the root back its styled geometry.

I would rather not change the engine itself, so I will correct the root after the fact. Once `Base::render` returns, and only for an element with no parent, I adjust `m_pos`. The override is a template over many bases, and the fields I touch belong to `html_tag`. I therefore gate the call with `if constexpr (std::is_base_of_v<litehtml::html_tag, Base>)` so the other bases still compile and behave as before.

The engine keeps its own width and height for the root, so the computed values cannot be trusted. I read `width` and `height` from the style with `get_style_property`, defaulting to "auto", and parse them into `css_length`. I convert them with `cvt_units` against the client rect from the container, using the element's font size. That way percentages resolve against the viewport. Relative positioning moves the box by `left`, or minus `right` when `left` is auto, and likewise `top` over `bottom`. For absolute and fixed, I compute where the border box's corner should land: the left offset plus the left margin, or the client width minus the right offset, the right margin and the outer width. I then shift by the difference from the border box's current left. The vertical direction works the same way. A static root with auto width and height stays untouched, and I note whether anything was changed in `rootPlaced_`.

The second override matters because `calc_document_size` stretches the box again. There I save `m_pos`, call the base, and restore the saved position when the root was placed. I then widen `size` so it reaches the placed box's right and bottom edges plus the right and bottom padding and borders. Without this step, a root moved or sized past the viewport would be cut off, and the restored box would be lost.

Some edges need checking. `render` may run twice, once with `secondPass`, so I need to confirm that the base resets `m_pos` on each call. Otherwise the offset would accumulate. It probably does, but I want to look. If `get_document` returns nothing, I simply skip. `is_predefined` decides "auto" for every length and offset. Mixed cases, such as only a height or a position with no offsets, should still set `rootPlaced_` correctly.

For tests, the ref-test list gains "root-positioned" and "root-sized". Each needs a page and a reference in whatever directory the existing ref pages use. One should pin down a root with explicit width and height that does not fill the viewport. The other should pin down a root moved by offsets under relative and absolute positioning. Both should check that the picture extends to where the placed box ends.